The scan tests can hang or pass without saying so when a station waits somewhere it should not. Right now the only escape is inside the verdict watcher. It stops the run after a long elapsed time, but it does that quietly, and it only covers the one place where it polls. A stuck station should instead be shut down after a fixed allowance, and the test should fail loudly. That way a station that never reaches a verdict shows up as a failure and does not get taken for a slow success.

Today WatchVerdict polls every 100 ms. It clears Rig.Form->bcontinue either when results appear or when Rig.Clock.ElapsedMs() exceeds 300000. That second branch stops the form as if the run had finished, so a test that reaches it carries on to its assertions with no sign that the station was stuck. It also only guards runs that go through WatchVerdict. A station that waits somewhere else, such as a held step or a restart, is not covered by it at all.

I want a single watchdog that the fixture owns. When tScanRig is constructed, I schedule one Rig.Pump.AtDo at Rig.In(GIVE_UP_MS), set to 120000. When it fires, it records GaveUp and sets Rig.Pump.Closed, so the pump stops no matter where the station is waiting. The destructor then checks EXPECT_FALSE(GaveUp), so every test using the fixture fails if the timeout was ever reached. WatchVerdict goes back to watching only for results. Because the lambda captures this, I delete the copy constructor and copy assignment, so no copy of the fixture can leave the callback pointing at the wrong object. The new limit needs to sit well above HOLD_MS and any legitimate run time. Whether 120000 fits every scenario, including the restarts, still needs a check against the slowest test.

I also wrap the EXPECT_EQ in braces inside the if in ASkippedStepNeverLetsTheRunPass, probably because the macro's expansion makes a bare if body trip a dangling-else warning. To test this, existing tests should pass unchanged. A station that deliberately never produces results should be closed and fail through the destructor's expectation, not hang.